The bench tool windows are slow to show their first text on start. Reading the system's font configuration, about fifty files, happens on the critical path and the window waits for it. Start-up should be faster, with the font setup no longer holding up the first window.

Right now runTool constructs QApplication first. The toolkit connects to the display and loads the platform plugin, and only later, when text is first laid out, is fontconfig initialised. That initialisation reads the system's configuration files and is the slowest step before the first text. The two pieces of work are independent, so I can call FcInit on a separate std::thread just before constructing QApplication and join that thread right after. Once Qt's font database touches fontconfig, the configuration is probably already loaded and the call returns quickly.

I join straight after the constructor and before QApplication::setFont(ToolWindow::dialogFont()). Font code therefore never races the background initialisation, and the thread never outlives runTool, including when a fatal handler exits. This needs fontconfig/fontconfig.h, <thread>, and the program linked against fontconfig and a thread library, which the build still needs checked for. A useful test is that every program still starts and shows the dialog font correctly.